The command line's outputs (combined PDFs, written records) are saved like any other save: if a symbolic link sits at the output path, the file it leads to is overwritten, and if a file is already there, it is silently replaced. When two runs write the same new name, one run's file replaces the other's. Outputs should never be written through a link or replace a link's target. Where asked, an output should also refuse to take a name that is not free, even if another file appears there while the bytes are still being written. Ordinary saves keep their current behaviour.

Today WriteFileAtomically takes a path, the bytes and a Durability, and AtomicFileStream a path and a Durability, each with an overload that also takes a FileSystem, and nothing else. The constructor asks FileToReplace for the file a save replaces. FileToReplace follows symbolic links to their target and refuses only folders, non-regular files and read-only files. After that the temporary file is made beside that target, and Commit renames it over the target. So every caller gets the save semantics: it follows links and replaces what is there. That is right for settings and records the user opens and saves. It is wrong for outputs the command line produces, where the path comes from a run and should be taken as written.

I want the choice to be per write, with the current behaviour as the default, so existing callers need no change. A small options struct with two fields, replace and followLinks, both true by default, fits better than a pile of bool parameters or a second family of functions. I add it as a trailing defaulted argument on both WriteFileAtomically overloads and both AtomicFileStream constructors. The stream stores it as rule_, because Commit needs it too. FileToReplace takes the rule. It refuses a link with kSymbolicLink when followLinks is false, and an existing entry with kAlreadyThere when replace is false. Those checks come before the folder and read-only ones. FileError must carry the reason code, so the failure path passes err along, and callers and tests can read reason().

The check up front is not enough on its own. Another run can create the name between the check and the rename. So "not replacing" has to be decided as the finished file takes its name. Commit probably needs a rename that fails when the target exists, rather than a check followed by a plain rename. That part of Commit still needs a look. If a link appears meanwhile without following links, the rename replaces the link itself, or keeps it when not replacing, and never writes through it. On every refusal the temporary file has to go. Then the callers change: CombinedPdf and WriteLrmRecord take a rule, and RestoreTemplate swaps its plain Copy for an atomic write that does not follow links.

A test should run a table of cases through an interrupting file system that acts mid-write. Each case checks the reason code and the exact message. It checks that an entry already there keeps its inode and content, that the link's target is never written, and that only the target and the output remain in the folder.